Earth and clock constants such as the Earth's radius, its gravitational parameter and the sidereal day live as mutable fields on the simulator state. Every state starts with them at zero until a start routine fills them in, so a forgotten setup call quietly yields wrong orbits. These values should be fixed at compile time and available without first building and initialising a state.

At present `SimState` holds `EarthRadius`, `EarthMu`, `SurfaceGravity`, `SiderealDay`, `StepsPerTick` and similar fields. All default to 0, and `sim::set_constants(s)` writes the real values in. This benchmark has to call `set_constants` before it can set up a coast. It then reads `s.EarthRadius` and `s.EarthMu` to place the origin marker, to pick the 7378 km coast radius and to compute the circular speed. The burnout and tick code reads the same fields. A state that skips the setup call ends up dividing by a zero mu and treating every radius as above the Earth. Since these are the program's own fixed values, with mu not the common figure and the sidereal day not 86164, they belong in namespace-level `inline constexpr` values in `sim`, and not in per-instance data.

For this benchmark, that means dropping the `set_constants` call and reading `sim::kEarthRadius` and `sim::kEarthMu` directly. The trace code and its tests move the same way. `kStepsPerTick` bounds the coast loop. `kSurfaceGravity` and `kSiderealDay` feed burnout. Whatever else still reads the old fields or calls `set_constants` needs a look. The existing tests should keep pinning the printed figures, such as the 5828.5 s period, and the collision at the Earth's radius.